Org-unit codes can currently be checked only for their shape (three-character sections joined by dots), not for whether each section holds canonical characters. Callers such as subtree scoping need a single way to tell that a whole code is a well-formed unit code before relying on it.

Today IsSectionedCode only looks at layout. It strips leading four-character chunks whose fourth character is a dot and then requires a final three-character part with no dot. It never looks at which characters a section contains. MaskedSection already turns typed input into a canonical section. So I can call a code valid when every dot-separated section is exactly three characters long and MaskedSection leaves it unchanged. That reuses the single definition of a valid section instead of duplicating its character rules. Splitting on the dot and applying std::all_of keeps this short, and it also covers what IsSectionedCode checks.

Edge cases fall out naturally. An empty string splits into one empty section, and a leading, trailing or doubled dot also produces one, which fails the size check. The scope helpers appear to be moving from exchange to query, with InSubtree now imported from there, and they will probably call this check. I still need to look at whether they do. Tests should pin down single-section and multi-section codes, empty and dotted-edge inputs, and a section of correct length that MaskedSection would alter.